The grey-row check walks a row of pixels with its own hand-written loop: four vectors at a time, then single vectors, then one last vector that overlaps the one before it, with an element-by-element fallback for short rows. The shared row walker that the other row kernels use does almost the same thing but lacks the four-at-a-time stage. There are two copies of the same walking logic, and the kernels differ in speed for no reason. All row kernels should walk rows the same way and get the unrolled fast path, with outputs unchanged.

Right now `GreyRowOf` sets up a tag for 32-bit lanes and takes N from `hn::Lanes(d)`. It then runs its own loop. First it handles whole groups of four vectors, calling `step` four times each pass. Next it handles single vectors. If anything is left and the row holds at least one vector, it makes one last `step(n - N)` that ends at the row's end. Otherwise it handles the leftovers element by element, OR-ing blue^green and green^red into `differs` and truncating into `dst`. `EachVector` is a template used by `CellsRow` and `LookUpRow`. It has the same single-vector loop and the same overlapping-last-vector tail, with a `one(x)` fallback. It does not have the four-at-a-time loop. So the only real difference between the two walkers is that unroll, and it lives in one kernel only.

The fix is to move the four-wide loop into `EachVector`, ahead of the single-vector loop, and have `GreyRowOf` call `EachVector` with its `step` lambda. The element fallback becomes the `one` lambda, which keeps updating `differs` and `dst`. I could instead leave `GreyRowOf` alone and copy the unroll into the other two. That would keep three copies of the loop structure, and the tail condition is the subtle part most likely to drift apart. One walker with the unroll built in is simpler. It also gives `CellsRow` and `LookUpRow` the same unrolled shape for free. I update the comment on `EachVector` to say it takes four vectors at a time while they last. The separate `N` local in each kernel no longer earns its place, so each call passes `int(hn::Lanes(d))` directly.

Correctness of the merge depends on the tail behaving exactly as before. `EachVector`'s tail starts with the same condition, `x < n && n >= N`, and falls back to `one(x)`. I still want to read the full body once to confirm it calls `step(n - N)` in the overlap branch. The overlapping last vector re-reads and rewrites pixels already handled. That is harmless everywhere. The stores write the same bytes again, and for `tint` the OR is idempotent, so re-visiting a pixel cannot change the answer. `differs` must be declared before the lambdas now, since the `one` lambda captures it by reference. The final check stays the same: `differs == 0` and every lane of `tint & 0xFFFF` is zero.

Edge cases to keep in mind: when n is zero, nothing runs and the function returns true, as before. When n is below N, every pixel goes through `one`, and `tint` stays zero, so `differs` alone decides. When n is an exact multiple of 4N, or of N, there is no tail. When n lies between, the overlap step covers the rest. For `LookUpRow` the unroll simply issues four gathers per pass. For `CellsRow` it issues four pack-and-store steps. Neither changes its results.

Nothing outside this file should need to change for the walker itself, since `EachVector` is a local template. The quantizer is meanwhile moving to a per-row opacity check. If that check is another kernel built on `EachVector`, it will pick up the unroll too, but that is worth a look rather than an assumption.

A test should pin down `GreyRowOf` over lengths around the boundaries: 0, 1, N−1, N, N+1, 4N−1, 4N, 4N+1, and a few larger odd sizes. For each length, an all-grey row should return true with `dst` equal to the low bytes. A single non-grey pixel placed at the first position, in the middle, inside the overlapped tail, and at the last position should each return false. The same lengths should check that `CellsRow` and `LookUpRow` match their scalar formulas element for element.